The commit workflow, meaning the object a settings page uses to check whether saving is allowed, write variables and finish, sits in the device layer next to config_store and device_record. It orchestrates a whole save operation and has no place among the data and transport pieces. I want it, together with its page-number constants and the failure policy, moved out of the device namespace into a layer of its own. Every settings page, the dial-in page among them, should keep working exactly as it does now.

Today the dial-in page includes "device/commit.h" and reaches for device::Commit, device::kDialinPage and device::OnFailure::Ignore. onApply builds a Commit from context(), store() and pageNumber(), bails if allowed() is false, writes the user table, does two mode-1 writes that ignore failure, and finishes with text::kResetFinished. None of that logic needs to change. Only the home of these names moves. I am relocating commit.h and, it seems, app_context.h into an operation directory under an operation namespace. The device namespace then keeps the store, records, link, catalogue and dotted-text code. I could leave namespace aliases or forwarding headers in device. But that would keep the wrong dependency direction visible, so every caller switches outright instead.

In this file that means swapping the include and changing the constructor's page constant and the Commit and OnFailure qualifiers. The remaining device:: uses, ConfigStore and the record helpers, stay where they are. The LAN, ISDN, LAN-to-LAN, option, access-control, internet-application and quick-setup pages all need the same edits. Any remaining device::Commit or device::k…Page reference will fail to compile, so the build is the main check. A test should pin down that each page still passes its own page number and that Ignore-policy writes still don't abort the apply.